Importing a delimited text file that is not valid UTF-8 gives no clear answer. Stray bytes, overlong forms and encoded surrogates either get through or fail somewhere vague. The import should refuse such a row. It should name the file, the line the bad byte sits on and the column, show the offending byte, and tell the user to save the file as UTF-8 or as UTF-16 with a byte-order mark.

The text module already knows what valid UTF-8 is. `SequenceAt` returns the length of the sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut sequence. But it sits in an anonymous namespace and only `Utf16UnitsOfUtf8` uses it. That function just gives npos on bad input, which says nothing about where the bad byte is. The importer needs the offset of the first bad byte in each cell. That lets it count newlines before that offset when a quoted cell spans lines, and report the byte value. I'll rename the decoder to `Utf8SequenceAt`, move it out of the anonymous namespace, and declare it in the header with its contract. Next to it goes `FirstInvalidUtf8`, which scans, skips ASCII bytes one at a time without decoding, and returns the first offset where no sequence starts, or npos. I'd rather reuse the same decoder than have the importer write its own checker that could drift from it. `Utf16UnitsOfUtf8` switches to the new name.

Tests should cover a stray lead byte (0xC3 followed by '('), an overlong form in the header, and a surrogate on the second line of a quoted cell, which should be reported as line 3. Each message must quote the cell with its bytes escaped.